Each traffic graph drawn through the X server costs more per tick than it needs to, even when the link is idle. Every tick works out every point of the line again just to learn that nothing moved. Each graph's requests go out on their own instead of together. The texts picture is uploaded at the full size of the graph although the texts fill one line of it. The QPainter path fills the whole graph with the button colour and then covers it with the background. I want a tick to cost about what actually changed, with the same picture on screen.

Today, when a native surface is in use, Repaint calls PictureChanged on every tick. That calls ComputePoints for the full height, which runs PointHeight for every history point and builds the vertices in m_points and the runs in m_runs. It then compares the whole vertex vector with m_picturePoints. On an idle link all of that work ends in "no change". When the picture has changed, PresentNative issues its requests, and the surface is assumed to send them immediately. As a result, the two graphs in the traffic window each cost a separate write to the server. The texts image in PresentNative is a transparent ARGB picture of the whole widget, anchored at (0,0), even though the rate and scale texts sit on one line.

The expensive part is recomputing heights that cannot have changed. A point's height depends only on its bytes, its tick length, the graph height and m_nFullScale. So I will keep a PointMemo per point holding those inputs and the resulting height. UpdateHeights recomputes an entry only when it is unknown or its bytes or length differ. It starts the whole vector again when the height or the full scale changes. In Sample, I shift m_heights the same way m_tickLengths is shifted and mark slot 0 unknown, so a normal tick computes exactly one new height. I keep the bytes and length comparison rather than relying on the shift alone. Code or tests that write m_history or m_tickLengths in place must still get a correct height, and the comparison is cheap. PictureChanged then compares only heights against m_pictureHeights, and ComputePoints reads the memo. The x positions are no longer checked by a points comparison, so m_nPointStep has to join PictureInputs. The button colour leaves that struct because Draw will fill with it only when there is no background image.

For batching, I add Flush to IGraphSurface and document that Present's requests wait in the connection buffer until Flush is called. A graph that repaints on its own flushes right after PresentNative. When m_bOwnerRepaints is set, the graph only sets m_bUnflushed, and the owner calls FlushNative after the tick. CTrafficWnd::OnTimer does this for m_graphReceived and m_graphSent after sending the posted update requests. paintEvent on the native path always flushes and clears the flag, because an expose should not wait for a timer. The real X surface implementation and any other surface classes must gain Flush, and that still needs a look.

For the texts, I upload only the band they stand on. That band is lineHeight plus a few spare rows, starting two rows above where DrawTexts places the line: near the bottom when m_bMirror is set, near row 4 otherwise. It is clamped to the widget. The painter is translated by -top so DrawTexts keeps widget coordinates, and SetTexts receives (0, top). A very short widget could make the band zero rows high. The null image that results means "no texts", which fits.

In Draw, the full fill with the button colour is redundant because the background is drawn with Source composition over every pixel. I keep the fill only for the case where RebuildBackground could not allocate the background.

Tests should pin down three things. First, a lone graph leaves nothing unflushed after each tick. Second, an owner-repainted graph leaves one present unflushed until FlushNative. Third, heights follow a change of m_nFullScale, and they follow a point rewritten in place: four times the bytes over a tick twice as long should draw at twice the rate. On a 54-row graph with row 53 at the bottom, half of the 20 KB/s scale gives a run top of 53 − 26.